When a name written into a saved workbook contains text shaped like "_xHHHH_" (for example a file called "_x0041_.mp3"), spreadsheet readers decode it and show "A.mp3" instead. Names should come back exactly as they were written, whatever readers do with those escape sequences.

XmlSafeName walks the name with DecodeUtf8 and copies each valid character through, leaving out U+FFFE, U+FFFF and invalid sequences. It does nothing about underscores, so a literal "_x0041_" goes into the XML unchanged, and readers that decode the OOXML "_xHHHH_" escape turn it into "A". The fix is to escape the underscore itself. When a "_" begins an underscore, "x", four hex digits of either case, and a closing underscore, I write "_x005F_" in its place and move on by just that one character. The rest of the sequence then goes through the usual path. Escaping every underscore would also work, but it bloats ordinary names for no gain.

Edge cases come from judging each underscore against the original text, one at a time. In "_x0041_x0042_" both underscores that start a sequence get escaped. "_X0041_" with an uppercase X and "_x004G_" with a non-hex digit are left alone. The match needs seven characters still left before the end of the name. The test saves names like these and checks that they read back unchanged. gnumeric is skipped, because it decodes no escapes at all.